The Direct3D 8 device built on OpenGL only works with a desktop OpenGL context. Since we want the game to run in a web browser, it also has to work with OpenGL ES 3.0 as WebGL 2 offers it. Today it relies on calls, formats and parameters that ES lacks: clip control, polygon modes, border clamping, blue-first pixel readback and double-precision depth calls. In a browser, pacing its own frames after a swap never hands control back to the page. The wanted outcome is the same rendering, readback and wireframe behaviour on both kinds of context, with the desktop path unchanged.

Right now the device assumes desktop GL everywhere. `AddressMode` maps Direct3D mode 4 to `GL_CLAMP_TO_BORDER`. The viewport and clear use `glDepthRange` and `glClearDepth`, and switching between window and framebuffer calls `glClipControl`. Fill mode goes through `glPolygonMode`. The diffuse attribute is declared with size `GL_BGRA`. Every readback asks for `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`. `DrawableSize` and the header also pull in epoxy's EGL. None of this exists in WebGL 2, so the device can't even compile or start there.

The depth and clip calls get thin wrappers (`GlClearDepth`, `GlDepthRange`, `GlSetClipOrigin`) so that each call site stays a single line and the float-versus-double difference lives in one place. Without clip control, `HasClipControl` returns false under `VANTREL_GLES`. I believe the device then never draws straight into the window and always goes through its framebuffer. The SDL window test that expects direct drawing has to skip on ES for that reason. Border clamping has no ES equivalent, so I fall back to `GL_CLAMP_TO_EDGE`, the closest option, and say so in a comment. Under Emscripten the EGL include and the offscreen drawable-size query both drop out, and SDL's drawable size is used as it is.

ES only promises `GL_RGBA`/`GL_UNSIGNED_BYTE` for readback. Rather than branch at three call sites, I pull the pack state and the read into one helper, `ReadArgb`. On ES it reads RGBA bytes and then rewrites each word in place as ARGB, one row at a time. It walks `pitch` words per row and converts only `w` of them, so padding past the width is left alone. Because the conversion happens before the direct path flips rows bottom-to-top, the flip still works on finished ARGB words. `GL_PACK_ROW_LENGTH` is available in ES 3.0, so the pitch handling carries over. The helper now resets the row length in every case, including the presented-frame read, which never set it before.

Vertex colours keep their memory layout. On ES I declare the attribute with size 4 and have the shader swap the components back. Wireframe is the awkward part. With no polygon mode, I turn each triangle of a list, strip or fan into three line edges. The index buffer is created lazily, refilled on each draw with `GL_STREAM_DRAW`, and deleted in `OnFinalRelease`. Shared edges are drawn twice, as polygon mode would. Winding doesn't matter for lines, fewer than three strip vertices produce nothing, and a list count that isn't a multiple of three drops the remainder. Point fill just becomes `GL_POINTS`, which depends on the shader writing `gl_PointSize`. Binding that buffer to `GL_ELEMENT_ARRAY_BUFFER` changes state in the bound VAO, so I still need to check that any indexed draw path rebinds its own index buffer.

Presenting in the browser differs too. After `SDL_GL_SwapWindow`, the frame only appears once the page regains control, and the browser paces frames itself. So I call `BrowserYieldFrame(PlatformScripted())` there and skip `pacer_.AfterPresent`.

Tests should cover the following:
- A readback of a known colour comes back as the same ARGB word on both backends, including with a pitch wider than the rectangle.
- Wireframe triangles, strips and fans light their edges and leave interiors empty.
- Point fill draws the vertices.
- Address mode 4 still maps to border clamping on desktop.
- The desktop path draws exactly as it did before.